The whole-name lookup on the variable list is defined inline in its header and carries both the short-list scan and the hash-index probe, so every call site inlines a large body. The lookup should inline only the cheap path, without changing any results.

Today `Find(key)` asserts that the key holds the whole name. If `index_` is empty, it scans `entries_` linearly. Otherwise it probes the index from `Place(key)`, masking with `index_.size() - 1`, until it hits a zero slot. All of this sits in the header, so the probe loop is copied into every caller even though short lists never use it. I want to move the probe into an out-of-line private member next to `FindLong` in the source file and keep only the branch and the linear scan inline. I'm not splitting the function some other way, because the scan is the part worth inlining.

For the branch I'd test `indexBits_` rather than `index_.empty()`. It is probably one integer load instead of a vector size comparison. I'd make the same swap in `FindLong` so both paths agree. This only holds if `indexBits_` is zero exactly when `index_` is empty, so I still need to check every place that builds, clears or copies the index. Tests should compare hits and misses on lists just below and just above the indexing threshold, for both short and long names.